The crop workbook can only be read from .xls files today, and the reader process hands its result back as plain CSV. Users keep their crop tables in .xlsx and .ods as well, so reading must accept all three formats.

Today the isolated `tavik-workbook` process uses the FreeXL-based sheet reader, which probably limits it to .xls. It writes the first sheet's used range as CSV through `formatUsedRangeCsv`, and `WorkbookReader` parses that output with `parseUsedRangeCsv`. To support .xlsx and .ods, I am replacing the FreeXL sheet code with a general sheet-reading module that picks a reader for each format. I am also renaming the wire format to a "sheet answer", defined in its own header, instead of calling it CSV. Crashes must still stay confined to the child process, so the process boundary stays as it is.

The CSV header goes away, so every caller has to move over. That covers the reader, the tool's header comment and this benchmark, which now formats a sheet answer once and parses it on each iteration. The benchmark should keep measuring parse plus `loadCropData`. Tests should pin down that formatting and parsing round-trip. They should also check that the same crop table in each of the three formats loads to identical `CropData`.